The diagnostics writer builds the same "cannot write" console warning in three places: when the append file can't be opened, when an append write comes up short, and when a replace fails. Each copy repeats the full format string. I'd like this to be a single message defined once, so the wording can't drift between failure paths and the disk tasks are easier to read. Behaviour and output must stay exactly as they are.

Right now StudioDiagnostics::append and StudioDiagnostics::replace each call console::line with a hand-built QStringLiteral, "[VEXAL] diagnostics: cannot write %1: %2", filled with the log name and an error string. There are three copies. Two are in the append task: one when QFile::open fails, and one when the write returns fewer bytes than requested, just before the file is resized back to its old length. The third is in the replace task, when PartFile's open, write or finishReplacing fails. The copies are identical in everything except where the error text comes from: file.errorString() in two cases, part.errorString() in the third. So the natural cut is a small helper that takes the name and the error string.

I'll put it in the anonymous namespace next to asJsonText, so it stays file-local and is defined before both lambdas that use it. Those lambdas run on _disk, but they call a free function and capture nothing new, so nothing changes there. The error string still has to be read at each call site, before the resize in the short-write path, and that ordering stays as it is. Callers don't see any output change. A test should check that a failed open and a failed replace each still print that exact line with the right name and error, and that a short write still truncates the file back.